The progress-thread tests wait for the relayed value, the text and the dialog's bar and label using QtTest's retry-compare macros with the short `Wait` timeout. Inside these Google Test cases, a failed wait may not register as a clear test failure. The short limit can also make the tests flaky on a slow or loaded machine. Each wait should fail the test plainly and allow generous time.

Both tests let a worker thread call `setProg`. They then rely on `QTRY_COMPARE_WITH_TIMEOUT(..., Wait)` to spin the event loop until the poller has relayed the value and the text (50 and "Ecriture des pistes"), or until the dialog's `progressBar` reads 25 and `progressText` reads "Export". Those macros report through QtTest's own failure mechanism. These are gtest `TEST` cases, not a QtTest run, so a timed-out comparison probably does not surface as a gtest failure. I also cannot count on `Wait` being long enough when a build machine is busy. I will use `QTest::qWaitFor` with a predicate, which also processes events, and wrap it in `ASSERT_TRUE` so that gtest sees a timeout. The limit becomes 60000 ms, the same as the other suites that get the same treatment.

I assert rather than expect because a later check, or the screen grab, is meaningless if the value never arrived. One consequence needs a look: an early return skips `poller.stop()` and `dialog.stopProgress()`, so a failing run may leave the poller running while it is torn down. The later `poller.wait(Wait)` stays as it is, since it waits for a stop rather than a relayed value. The predicates capture by reference and read `value`, `text` and the widgets on the test thread. No new test is needed: the waits themselves must pass on a healthy run and fail loudly when nothing is relayed.